The station benchmark always runs all three sides (data, bare, whole) together, first on a warm-up of up to 20 codes and then on every scan. That makes it useless under a profiler such as callgrind, where I want the cost of one side alone. A third argument should name one side and run only that side over the scan codes. The timed comparison is also biased: in each scan, bare always runs right after data on the same code, so it always finds the engine's caches warm. The sides should share that advantage fairly.

Today main reads the demo folder and the scan count from argv. It warms every path by calling data, whole and bare on up to the first 20 codes. Then, scan by scan, it records data, then bare, then whole, and compares the results under an averaged load figure. Nothing lets me run one side in isolation. Because of the fixed order, bare always runs second on a code data has just looked up. Its timings include that warmth, and the data-versus-bare comparison leans toward bare.

I add an optional third argument, kept as a string called only. When it is non-empty, I pick bare for "bare", whole for "whole", and data for anything else. The lambdas have different closure types, so I wrap each in a std::function to choose one at run time, which needs the functional header. That side runs once over every code, with no warm-up and no timing. Then I free consulta, call FinalizeUI, and return 0, the same teardown the normal path has to do. Letting an unknown word fall back to data is lenient, but it is simple and costs little in a bench tool. The usage comment gains "[data|bare|whole]" and a note that this is meant for a profiler.

For the timed loop, I could have added a warm-up call before each measured one, but that changes what is measured. Alternating the order by scan index keeps the work the same. On odd indices bare runs before data, and on even indices data runs first, so each side gets the warm second slot on half the codes. whole still runs last on every scan. The recording vectors keep one entry per code for each side, so the later statistics stay aligned.